On a typical Linux machine the Java list shows one JDK several times. /usr/bin/java leads through the alternatives link to a JDK's bin/java, /bin is a link to /usr/bin, and the JDK also turns up when its install folder is scanned. Today each of these paths is listed as a separate runtime, and the entry may be named after /usr/bin rather than the JDK. The wanted behaviour is one entry per real runtime, named after the JDK's own home, kept at the position where the search first met it. Paths that lead to different files must still be listed separately.

Right now push_java_candidate appends a candidate when something exists at that path and the list does not already hold that exact path. The comparison goes component by component and follows neither links nor case. That is enough to keep out literal repeats. It misses the usual distribution layout, where /usr/bin/java, /bin/java (through the /bin → /usr/bin link) and the JDK's bin/java all end at one binary. Each of them passes the exact comparison, so the user sees one JDK three times, and the first entry usually carries a /usr/bin path and a meaningless name.

I'll compare candidates by where their links lead. Two paths are one runtime when they reach the same file. I'd rather ask the filesystem whether two paths are the same file than compare canonicalised strings by hand. That is also why the existing test is renamed from "compares exactly" to "tells paths of different files apart". On a case-sensitive disk, "Jdk" and "JDK" are still two folders and must stay two entries. Case-folding or textual normalisation would wrongly merge them.

The harder question is which path names the merged entry. First-met is wrong, because PATH normally finds /usr/bin/java before the install-root scan finds the JDK. The rule I want: take each path's home (the folder holding its "bin"), resolve it, and prefer the path whose resolved home lies closest above the resolved binary. On a tie, keep the path met first. The entry keeps its original slot even when its path is replaced, so the list order still follows the search order. The JDK's home is the direct parent of its bin, so it wins. /usr/bin/java's home resolves to /usr, which lies further above the binary. When only links are met, /usr/bin/java's home /usr lies closer above the binary than /bin/java's home, so /usr/bin/java is kept whichever of the two is met first. The ranking decides the named cases. With /bin/java, a link outside the JDK and /usr/bin/java, the expected winner is /usr/bin/java. With a lone link whose home holds nothing, that link is kept as it is.

The Java 8 layout needs its own case. There the JDK's bin/java is itself a link to ../jre/bin/java. Resolving through that link lands in jre/bin, so the closest home above the binary is the jre folder. If both /usr/bin/java and jre/bin/java are pushed, the jre path must win. machine_java_executables with PATH and the jvm install root should still list just the JDK's bin/java once. How the scan arrives at jdk_java and not the jre path still needs a look. It probably depends on what the install-root scan produces.

The header comment on push_java_candidate has to describe the new rule: same-file comparison, preferring the path whose resolved home sits closest above the file, first met on a tie. The command-level listing should show one entry with the JDK's path, its name taken from the folder, and its version, whether or not a configured path points through /bin. That needs a test on the commands side. The filesystem helper for creating symlinks has to be included there.

For the discovery tests I'll build a fixture with an alternatives chain: a relative /usr/bin link, a relative /bin → usr/bin link, and an outside link in a home that holds no JDK. I'll run a table of push orders through it, each expecting a single kept path. I'll add one ordering test with a second JDK to confirm that replacement keeps the first entry's slot. The Java 8 jre case gets its own test, covering both the machine listing and the direct push.